When the previous exercise's database is held by another copy of the program, start-up tells the user that the database is already open in another copy. It drops what the usual "Não existe base do Exercício Anterior" message says, though: without that base, some imports cannot be done. The user should get both in one box. It should be an error box under the "Atenção" caption that says who holds the base, what to do about it, and that some imports are now unavailable. Start-up should still go on with the current database.

Today, in FormShow, when opening ConexaoAnt fails and ConexaoAnt.inUseByAnotherCopy() is true, the code calls reportError(e) with the raw error. The user only learns that the base is open elsewhere and to close the other copy. Every other failure except a refused login shows "Não existe base do Exercício Anterior, algumas importações não poderão ser efetuadas!!!" instead. So the warning about imports is lost exactly in the case where the user might just go on. I want to keep the held-database wording, with its remedy naming the other copy and other QOLT modules, and add a sentence, "Sem a base do Exercício Anterior, " followed by the shared consequence text. That means pulling the consequence into one constant used by both messages so they cannot drift apart. The error seems to be an fb::DatabaseFileError, and that type can probably be built from an existing one plus extra text. So I cast, and only take the held path when the cast succeeds and inUseByAnotherCopy() is true. Anything else falls back to the generic message. I should check that DatabaseFileError really offers that constructor and that reportError keeps the "Atenção" caption and the error icon.

The test for a previous exercise held by another process should pin down the whole box, not just a substring: exactly one box shown, caption "Atenção", DialogIcon::Error, and the full text with the database path filled in. The text should be checked with the error translation installed so the Portuguese wording is real. The test should also confirm that Conexao connects, ConexaoAnt does not, and the entities still load.